Saving the combined picture a second time, for example at another width, can start from the picture the first save already stored and stamped, rather than from the composition. The result carries the copyright line twice or in the wrong place. Each save should always start from the clean composition. When only a stored picture is known, such as after a restart and "Bild neu laden", it should be exported as it is, without being stamped again.

Right now the combined view owns the picture. Combiner pushes pixels into it through CombineViews::setCombinedPicture in publish, and through loadCombinedFile in showSingleImage. OutputController probably reads back whatever the view currently holds. Nothing records whether that picture is the fresh composition or one a save already stamped, so a second export works on stamped pixels. The fix is to move the picture out of the view into a small model, a combined document owned by MainWindow next to combineState_. It keeps the composition apart from a picture that was read back, and it carries a flag for a stored picture. Combiner calls setComposition in publish. showSingleImage uses imaging::probe to get exportMark and then setRead with the decoded file. The view just follows the document's changed signal and calls setPicture.

Once that is in place, setCombinedPicture and loadCombinedFile go away from CombineViews, NullCombineViews, FakeViews and MainWindow. clearCombinedView now clears the document instead of the view. Combiner and OutputController take the document in their constructors, and MainWindow exposes it through an accessor. The command-line tool gets the decode failure through must(), so an unreadable combined file still fails. Tests should check that a second save at another width starts from the composition and ends with one copyright line in its place. They should also check that a stored picture is exported without a second stamp.